When look-alike photos are grouped, the one we keep is simply the one with the highest aesthetics score. Tiny score differences are just analyser noise, so we sometimes keep a half-size or recompressed copy over the full original. When scores are too close to matter, the kept photo should be the one with more pixels, or failing that the larger file. Clearly better scores should still win.

At present `similarGroup` keeps the first item and swaps to a later one only when its score is strictly greater than the current best, with a missing score counting as `missingScore`. So 0.55 beats 0.50 even when the analyser's own noise is larger than that gap. I want `similarGroup` to take a `noise` argument that defaults to 0 so existing callers keep their behaviour. I'll compare each item to the kept one through a `better` predicate. When the score gap is `noise` or more, the higher score wins. When it is smaller, more pixels win, with width times height computed in int64 so it cannot overflow. If the pixels are equal, more bytes win. Full ties keep the earlier item. I do the subtraction in double and write the test as "not less than noise", so that a zero noise reduces to the old strict comparison.

The predicate is not transitive: a chain of small steps can drift. I accept that and document that items are taken in order against the current kept one. Items without scores compare equal, so they fall through to pixels. The header comment needs rewriting, and the look-alike caller should probably pass the analyser's noise. The tests should cover near-equal scores in both orders, same-size recompressions, gaps just beyond the noise, full ties and unscored items.